After pressing Calculate, the window shows its results, but there is no way to take away a calculation record. Users want to copy or print the record of the last successful calculation. Before the first calculation, and after one that ends in an arithmetic fault, there should be nothing to copy or print.

At present CalculateCommand captures the form and runs CalculateSealant. It then shows the results, and possibly the thickness warning or a fault report. It returns nothing, so the window cannot tell whether a calculation succeeded or keep what it produced. I will have the command return an optional record. On success it is built from the sheet and the warning flag. In the ArithmeticFault branch it is nullopt, even though the partial results are still displayed. The record then belongs to the command's own outcome, and the window does not have to reconstruct success from label contents. The window stores the record, and its copy and print actions are enabled only while a record is held.

The unit tests for the command need to pin down both sides. In the initial-window case the record exists, and its text contains the summary line "结果：Cs = 9.375 mm" alongside the label values. Every fault case returns no record, while the labels still show what was computed before the fault.